The HTTP client can send a request body only as one in-memory string. Uploading a large file therefore means holding the whole file in memory. Requests should be able to stream a body of known length from the caller, piece by piece as it is sent. The length must be announced up front and never chunked, so memory stays small whatever the file size. The body must also be sendable again from its start whenever libcurl has to retry the request.

Today HttpRequest carries the body as a std::string. It is sent when not empty, or when the method is POST or PUT. The upload code probably reads each whole file into memory before sending it; the file-size limit there, which is set to no limit, suggests as much. A multi-megabyte file costs that much memory per request. I want the header to let a caller supply a callback that fills a buffer on demand, plus the total size. The size lets libcurl send Content-Length instead of chunked encoding, which some storage services reject. The callback takes an offset and does not simply return the next bytes. The reason is that libcurl can need the body again: when a kept-alive connection turns out closed, or when a redirect is followed with its body. Asking by offset lets the client seek back to 0 without the caller keeping any state. The contract needs care. The capacity passed in is always positive, and the callback must give at least one byte. Returning nothing aborts the transfer, and the caller keeps its own reason for the failure. I need <cstdint> for the offset and size types.

The implementation side needs a read callback, a seek callback that accepts only SEEK_SET within the body's size, and a failure text for an unreadable body. It must also avoid the Expect header and a default content type. Tests should pin down several things. PUT and POST both arrive with the right Content-Length and no Transfer-Encoding. The reader is asked for small pieces, not the whole body. It is restarted from offset 0 once on a normal send and twice when a reused connection is dropped. A reader failure ends the request with the stated error.